The window test fixture declares the browser list classes and QComboBox only in outline and defines its control accessors elsewhere. Every test that uses drives(), folders(), files() or genres() must therefore include the browser list headers itself. The fixture header should be usable on its own, with those headers pulled in once, so tests stay simpler.

Right now the fixture header forward-declares browser::DirList, DriveList, FileList, QComboBox and QAbstractButton. It declares drives(), folders(), files() and genres() without bodies, so they are probably defined in a source file next to the fixture. Any test that calls one of them and then uses the result needs the full class, so each such test repeats whichever of browser/dir_list.h, drive_list.h and file_list.h it needs. That is why at least two test files carry those includes. I will include the three browser headers and QComboBox in the fixture header and make the accessors inline one-liners over the existing control<T>() template, using the object names Drive1, Dir1, File1 and Combo1. Then the forward declarations can go, and the tests can drop their own includes.

What still needs a look: the out-of-line definitions of these four accessors have to be removed from the fixture's source file, or they will be defined twice. QAbstractButton loses its forward declaration. Tests that use it should still get it through the Qt headers they include, but that is worth checking. The tests themselves are what verifies this: they must still compile without their removed includes and still find each control.